The view-options validation entry point is still called Check_View_Options. Its neighbours in the view-options code have moved, or are moving, to lower-camel-case names. The function should follow that convention, and so should its declaration and every caller, including the unit tests and the fuzzer. A few statements are also laid out unlike the rest of the code. The aim is a consistent public interface and consistent layout, with no change in behaviour.

Right now checkViewOptions's predecessor, Check_View_Options, runs through fieldChecks() in order. It reads each numeric field with nf::readLeadingNumber and returns the first check that fails. Its name matches the older underscore style, but the apply, default-writing and swatch functions next to it are being renamed to applyViewOptions, writeDefaultViewOptions and pickSwatchColour. I am renaming it to checkViewOptions. I am leaving Elegxos_An_Einai_OK and Choose_Colour under their current names, because this pass concerns the view-options entry points. Only the name changes. The loop, the order of checks and the early return stay exactly as they are.

Several other places have to move with it. The header declaration changes, and so do the call in Elegxos_An_Einai_OK, the fuzzer's check on the settings as shown, and the test that checks order and stopping at the first failure. While I'm in the file I am also reflowing the initializer list of the three colour-diagram members in restore() and the lowerOk expression in FieldCheck::passes, so they match the formatter's line breaking. Their logic stays the same. The existing tests should keep passing with only the new name, and a full build will show any caller I have missed.